The C host test program has no scenario where other threads keep making requests while the main thread repeatedly sets up the environment, logs in, subscribes and tears down. Because of that gap, nothing shows that a login never fails just because requests are arriving on other threads. A request could go out before the login's own frame, or could take a lock the login needs. I want a scenario that can be invoked from the command line and driven by the gateway test suite. It should fail if any login or subscription in any cycle is not accepted.

The host program already offers several scenarios, chosen by name in main. "cycles" repeats init, login and teardown on one thread. "race" puts requests on several threads while one thread logs in and another logs out, and it checks that no freed client is used. None of them keeps request traffic running steadily while logins happen back to back. As a result, a login that fails because a concurrent request went out before its login frame, or because it had to wait on a lock of the login's, would go unnoticed. The race scenario only looks for crashes, not for logins succeeding.

I'll add a mode called logins-beside-requests. Like cycles, it takes PORT, CA_FOLDER and N. Four background threads loop until an atomic stop flag is set. The even-indexed threads call p_subscribe_all with the stock subscribe-all bytes, and the odd-indexed ones call p_request_playback with the playback-by-ids bytes. Each thread sleeps a millisecond between calls so the host is busy without spinning flat out. I pass the thread's role as a non-null or null pointer so one thread function can serve both kinds.

On the main thread, each of the N cycles calls init_quiet and then login_to with test_password. It also calls p_subscribe_all itself, and CHECK_EQ requires a zero return from both the login and the subscription. After that it calls p_kvr_logout and p_csharp_fini_env. Checking the main thread's own subscription proves the session is really usable after login, not just nominally logged in. I ignore the return values of the background calls on purpose. Between a fini and the next login those calls are expected to fail, and the point here is that they must not break the login, not that they succeed.

Edge cases: the background threads run across fini and the next init. This means requests hit the library while no environment exists and while one is being built. That overlap is exactly the window I want covered, and it also overlaps with what race probes. An alarm of 120 seconds guards against a deadlock between a login and a request lock, so a hang becomes a failure instead of a stuck CI job. After the last cycle I set the flag and join all four threads, so the process exits cleanly with code 0. The stop flag is a static atomic_int, which starts at zero before the threads are created.

Beyond the scenario itself, I need to update the header comment that lists the invocations, the usage string (grouping the new mode with cycles since both take the same arguments), and the dispatch in main, which requires argc of at least 6 just as cycles does.

On the test side, a gtest case starts the TLS gateway with session servers configured for data-login and a market server. It then runs the host with this mode and a count of 8, and expects exit code 0, printing the output on failure. That pins down the behaviour that every one of the eight logins and subscriptions succeeds despite constant requests from four other threads. If a regression lets a request precede the login frame or contend on the login's lock, a CHECK in the host should fail or the alarm should fire. Either way the exit code becomes non-zero.